Some documents are so costly to parse that a page load holds the main thread for a long time or runs out of parser memory and loads empty. Parsing should stay within a memory bound that embedders can set. A document that needs more should be cut until it fits, with one log line naming the page, rather than failing.

The engine header already lets embedders bound a page's script heap through `Options::heapLimit`, whose default is `kHeapLimit` (512 MiB), and it lets them set a script budget. Nothing bounds the memory one parse of a document may take, though. A document that needs more than the parser has can leave the page loaded empty. I mirror the heap limit with a `kParserLimit` of 256 MiB and a `parserLimit` field in `Options`. Keeping it as an option, not a fixed constant, means tests can pass a small limit, 1 MiB for example, and reach the cut path without a huge document.

The page struct needs a `parserLimit` copied from the options, the same way it copies `heapLimit`. The parse code then has to enforce it and log "the parser needed more than N bytes: cut at …" under the shared "beyond what a page may hold" line. A test should load about 20,000 divs under a 1 MiB limit. It should check that the log line appears, that the div count lands strictly between 1,000 and 20,000, and that the page still answers later evaluations.